The setup builder only compiles and runs on POSIX systems. It reads file times with stat, names temporary outputs with getpid, and opens every path as a narrow string, so the Windows build of lading fails, and non-ASCII paths would break there anyway. Building should work on Windows with UTF-8 paths throughout. Two smaller problems should go as well. When a source is listed twice and only a later entry asks for file times, the times are lost. Large files are slow to read and are held in memory twice while the payload is assembled.

Today the package builder pulls in sys/stat.h and unistd.h. FileTimesOf calls stat, reads st_mtim.tv_nsec, and turns the result into a FILETIME by hand. WriteSetupFiles builds its temporary names from getpid and removes them with std::remove. Every stream and filesystem call takes the std::string path as it is. On Windows that string is interpreted in the ANSI code page, yet the rest of the tool now treats paths as UTF-8: main converts the wide command line, and source expansion produces u8string paths. So even once the code compiled there, a non-ASCII source or output path would fail to open.

I'm moving the OS-specific parts behind the platform headers. LastWriteFileTime returns an optional FILETIME value, and ProcessNumber replaces getpid. Every place that hands a path to the standard library goes through fs::u8path: ReadWholeFile, the temporary ofstream, the rename, the cleanup in discard, and the removal of stale data files. For the cleanup I'm using fs::remove with an error_code, so a failed delete during discard stays quiet, as std::remove was. FileTimesOf keeps its contract. It returns all zeros when the time can't be read, and it writes the same low/high pair into all three slots.

ReadWholeFile currently builds the Bytes from istreambuf_iterator, which costs a call per byte. I'm opening the file at the end with ios::ate, taking the size from tellg, and reading it in one go. A negative tellg or a short read throws the same "cannot read" BuildError, with the path and line, that a failed open already throws. An empty file gives a zero-length buffer, and a zero-size read should succeed.

The dedup loop has a real bug. It skips any FileSpec whose sourcePath is already in packedIndex. Only the first entry's HasFileTimes flag therefore decides whether times are read, but every entry that installs the source copies pf.times later. I'm switching to emplace and always looking up the shared PackedFile. A timesRead flag means the stat happens at most once, whichever entry asks first. Compression and line still come from the first entry, which matches what happens now. An entry without HasFileTimes still gets the times if a sibling requested them. That was already true whenever the sibling came first, so nothing new changes there.

For memory: once PackAll finishes, each PackedFile holds its compressed data, and AppendToPayload then copies it into a payload that grows in steps. I'm reserving the full payload size up front, copying each file in, and releasing pf.stored.data with a swap so only one copy lives at a time. Since the data is gone after that point, the stored size has to be kept in a new packedSize field. The totals and the later e.packedSize assignment must read that field instead of stored.data.size(). Later code still reads stored.size and stored.checksum, and those stay intact. I should check that nothing else touches stored.data after the payload loop. The version extraction probably works from the source content, but that still needs a look.

Tests should build a project on Windows, then verify and extract it, and compare the bytes exactly for a small text file, a larger incompressible one, and nested folder contents. A source whose second entry carries file times should show nonzero times on every entry. An empty source file should pack and extract as empty. A path with non-ASCII characters would also be worth covering.